Every time a body's place is filled in full, the code works out the J2000, B1950, mean and apparent ecliptic-of-date, J2000 ecliptic and galactic coordinates. This happens even though most callers only want the horizon position or the apparent equatorial one. The extra systems should cost nothing unless a caller asks for them. Every property the place answers today must keep giving the same values: ra/dec, the B1950 and ecliptic variants, galactic, the apparent equatorial ones and the constellation. The Moon's libration and the star ecliptic answers must also keep working.

Today the property answerer uses a table of names, and each name maps to a pointer-to-member naming one of the stored spheres in BodyPlace: j2000, apparent, b1950, eclipticMean, eclipticApp, ecliptic2000 and galactic. It picks the latitude or the longitude from that sphere and converts right ascensions to hours by dividing by 15. The constellation lookup reads p.j2000 directly. All of these spheres are computed eagerly in Fill when `all` is set, including a B1950 precession, a galactic rotation and three ecliptic conversions. That work is wasted for most queries.

My plan is for BodyPlace to keep the vectors these systems come from: the astrometric J2000 vector, the apparent vector on the mean and true equator of date, and the two obliquities. It gains an In(Frame) method that builds the sphere on demand. The stored spheres are then gone, so this table cannot hold member pointers any more. Each row carries a Frame instead and calls p.In(row.frame). I take the sphere by value because it is now a temporary. The apparent sphere stays a plain member, since Fill still computes it every time and it is cheap. I could have put apparent into the enum too, but that would route the most common case through a switch for no gain. So the equatorialdateapp.ra and .dec names leave the table and become direct checks next to altitude and azimuth. I place them before the loop, and they read p.apparent with the same divide-by-15 for ra.

The constellation branch has to change as well. It takes In(Frame::Equatorial2000) and passes lon and lat to ConstellationAt as before. Outside this file, the Moon libration code switches to In(Frame::EclipticApp). The star answerer used to write place.eclipticApp and then fall through to PlaceAnswer. With that member gone, it has to answer its own ecliptic-date properties before it gets there.

One edge case is a place filled without `all`. The stored vectors default to NaN, so In returns NaN spheres. Before this change those spheres were default-constructed Sphere values, and I still need to check what those defaults are. I also need to check that ConstellationAt copes with NaN input the way it copes with whatever it received before. A second point is cost: the loop over kRows still compares names first and calls In only for the matching row, so each query does at most one conversion.

Tests should pin the numbers for every name in the table and for the two apparent names. They should be compared against values computed eagerly for the same instant and body, with special attention to ra in hours and to B1950 and galactic. They should also check that the constellation abbreviation does not change, that the Moon libration output stays the same, and that the star ecliptic lambda and beta answers keep the same values.